The field-table test file does not match the project's formatting. Its includes are out of alphabetical order, with <set> ahead of <cstddef>. The table of expected dump names in DumpNamesNameTheirMembers is written as one long initializer whose rows run past the line length the other test sources keep to. The file should be reformatted so that a formatter run leaves it unchanged. The tests must check exactly the same things afterwards.

At present the file includes <set> before <cstddef>, which breaks the sorted order the other headers in that block follow. In DumpNamesNameTheirMembers the rows array opens directly after the struct's closing brace, and every row is aligned under the first brace. The longest entry, the ParameterRecord exchange_rates row, ends up just past the column limit. The CLI test file has the same kind of overlong lines: a one-line cli helper and long brace lists in range-for loops. So this looks like a project-wide formatting pass, not a fault in this file alone.

The fix is purely cosmetic. I swap the two includes into alphabetical order. For the table, I break after the opening brace of the initializer and indent each row by one continuation level, which is the layout the formatter produces. I keep the aggregate initializer rather than splitting it into separate checks or shortening the names. Changing the table's shape or wording would mix a behaviour change into a formatting change and make review harder. The eight rows, their order, the dump names and the offsetof targets all stay exactly as they are. The loop that calls Find and asserts on each row stays untouched.

No new test is needed. The existing tests should still compile and pass unchanged. A formatter check over the test sources should report no differences for this file, and probably none for the CLI test file once its own reflow is done.